Name scoring counts every character with a single Kangxi stroke count, whatever its position in the name. A surname, though, is counted in its own written form. 干 as a surname should be 3 strokes, but it gets 11, the count it has in a given name. This puts the five grids, the Kangxi text, the score command and the nickname judge off for such surnames. Surname characters should be counted as surnames everywhere a full name is scored.

Today KangxiStrokes looks up a character, or falls back to the plain count of its traditional form. It has no idea whether the character opens a name. Some characters have a fixed count that belongs to a sense used in given names, and that count reaches the surname too. I want a separate surname lookup: SurnameKangxiStrokes asks tables.surnameKangxi for the single code point and falls back to KangxiStrokes when the table returns zero or the text isn't one code point. A flag on KangxiStrokes would also work, but a separate function keeps the existing callers untouched. Most surnames will give the same answer as before, which a test should confirm for every surname outside the fixed table.

For whole names I add FullNameKangxiStrokes. It counts the leading characters as a surname only when the full name really starts with the surname string. Otherwise the surname length is zero and every character counts as a given name. The score command, ComputeFiveGrids, KangxiText and NicknameJudge all need to switch to the surname-aware counts. Tests should pin 干 at 11 as a given name and 3 as a surname. They should also pin FullNameKangxiStrokes("干干", "干") as {3, 11}, and check that no surname count falls below the plain count of its traditional form.